The skin checker stays silent when a "qtscrollbar" element sits under a control that does not read scroll bars, such as a plain container. The element is quietly skipped at load time, so skin authors never learn why their bar fails to show. The checker should warn in that case and stay quiet when the bar sits under a scrollable control like a list.

Today the checker walks elements through checkList and checkElement, passing down only the path, depth and the parent's extent. Nothing records what kind of control holds a child, so a "qtscrollbar" under a "qtcontainer" gets checked like any other element. The per-type ControlTables built in tablesOf already make a throwaway widget to learn the attribute keys and the interactive role. The same widget can answer a second question: is it a QAbstractScrollArea whose vertical bar is a VTLQScrollBar? Asking the real widget is better than keeping a hand-written list of scrollable types, which would drift as types are added.

So I add a hostsScrollBars flag to the tables and pass an inScrollBarHost flag down through checkList and checkElement. The top-level elements list gets false. A scroll bar that is not under a host gets a warning on its "type" key. The warning names the scrollable controls (list, table, tree, text edit, scroll view, map view) and says the bar is skipped. The tests should pin down the exact warning text and position for a bar inside a container. They should also show no messages for a bar inside a "qtlist" that has a tooltip, so the list does not draw an unnamed-control warning of its own.